Building the Fourier rows for a grid costs a full Legendre pass per parallel, even though a parallel at -phi shares its associated Legendre functions, up to sign, with the one at +phi. For symmetric global grids that doubles the dominant cost. Rows for the southern parallels should come out of the same pass as their northern partners. They must carry exactly the bits they would have if built alone, so that results do not depend on how rows are grouped. That includes the poles, the equator, and high orders whose sectorial functions start below the range of doubles.

Today the row builder runs one Legendre pass per group of legendre_lanes rows. The pass is a single template keyed on the summed series, so each row pays for everything and the south half of a grid is swept again from scratch. The functions at -t differ from those at +t only by a sign of (-1)^(n+m) on values. First derivatives in theta flip parity, and so do the mixed derivative sums. A pass can therefore write both sets of sums while it walks n, and that roughly halves the sweep for symmetric grids. I will template the pass on the set of sums and on a Mirror flag. I will also give rows the cheapest sum set that covers their series, not always the full one. That lets a height-anomaly row skip the derivative recursion.

I could build mirrors by negating finished rows afterwards, but the sign depends on n, which a finished row has already summed over. The lumped sums accumulate over n, so the even and odd parts have to be kept separate inside the pass, and the mirror is then formed from their difference. Whether that difference rounds exactly as a direct build at -t does is the real question. It depends on the summation order the non-mirrored pass uses at negative t, so the test has to hold it to bits, not to a tolerance.

The tricky cases come from the scaled recursion. The sectorial starting value can lie below the range of doubles, so rows start late in m and near the poles u is tiny. The mirror must start and switch scale at the same order as a direct build at -B. At B = 0 the mirror is the row itself. At ±90 degrees only low orders survive. I take a 1200-degree synthetic model and the latitudes 0, 0.5, 33, 61.25, 80, 88.9, 89.99 and 90. That spans sectorial underflow from order 40 at 89.99 degrees to order 450 at 61.25 degrees.

The test builds B with mirrors, builds -B alone, and compares the series mask and every A and B coefficient bitwise. It covers each of the six sum sets through a representative element group: values alone, with radial derivatives, first derivatives, first with radial, second derivatives, and the mixed ones. On the engine side, a separate test should check that any element computed alone has the bits it has among all elements, since the pass choice now depends on the element set. A RowPass benchmark should measure the gain.